When the department file is refused, the text should be saved beside the storage so nothing is lost. A second refusal must not overwrite the first saved copy. Each refused text needs its own file, and the user should be told where it went.

The config folder storage can load a file and replace it atomically, but it has no way to park text it refuses. I am giving DepartmentStorage a keepAside operation that returns whether it succeeded and writes a note. In the folder, it creates department.refused.json, or department.refused.2.json and upward when that name is taken. Opening with O_CREAT|O_EXCL makes the "already exists" check part of the create itself, so there is no race between checking and writing, and an older copy is never written over. EEXIST moves on to the next number. Any other open error fails with systemError. A failed write or fsync unlinks the partial file. After 999 attempts it gives up with a message naming the folder. The browser build's SiteStorage needs its own version, backed by a new vardel_storage_keep_aside export that returns a key the caller frees.

The test keeps two texts aside in a fresh folder. It should check that the second note names department.refused.2.json and that the first file still holds "first" exactly.